Scanning an image for a table's leaf pages reads every leaf found, including ones the index left behind after a merge or split. Those hold older versions of rows, so the output shows duplicate or stale rows. By default, leaves the tablespace marks free should be skipped and reported, and a flag should still allow reading every leaf. A dropped table, where every leaf is free, must still be read.

Today the page-scan path hands every leaf of the index found in the image to the record reader. Nothing checks whether the tablespace still counts a leaf's page as allocated. I mean to build an ExtentMap over the image pages of the leaves' tablespace. That needs PageSource, which I move out of the extern header into its own page_source header. Then I ask the map whether each leaf is used, free, or unknown. Unknown covers a descriptor page not found whole, and also a leaf from some other space_id. Free leaves come out of the list only when at least one leaf is used. If none is used and some are free, the table was dropped, so every leaf stays and all_free is set. If all are unknown, nothing changes.

The caller prints up to ten page numbers plus the count of records the left-out leaves hold. It also logs the same line and mentions --all-leaves, which skips the filter. Tests should cover a mix of free and used leaves, an all-free case, and the case where descriptors are missing.